Saving a file through a symbolic link breaks the installation. Installations often make a data file a link, sometimes a relative link to another relative link, into a shared location. Today an atomic write to the link's path replaces the link with a plain file. The shared file keeps its old contents, and the install no longer points at it. The write should instead replace the file at the end of the link chain and leave the link in place. This should also work when that file does not exist yet. A loop of links should fail without writing anything.

Today WriteFileAtomically rejects an empty path or one ending in '/'. It then builds a temporary name from the path plus ".tmp", the pid and a counter, writes the bytes there, and renames the temporary over the path. rename replaces a symbolic link itself rather than following it, so a linked settings file turns into an ordinary file. The shared target is never updated.

I plan to resolve the path to its final target before choosing the temporary name. I'll follow links one hop at a time with lstat and readlink, and stop at the first entry that is not a link or does not exist. That last case covers a link to a file not made yet: the missing target becomes the write target. A relative link target has to be joined to the directory of the link that holds it, not to the current directory, so I'll use DirectoryOf. realpath won't do, because it fails when the final file is missing. It also rewrites intermediate directory links, which isn't needed. Because the temporary is built from the resolved path, it lands beside the real file, and the rename stays within one directory. I'll cap the hops at 40 and report ELOOP past that. An empty readlink result, or one that filled the whole buffer and may have grown since lstat, gets reported as an error rather than guessed at.

The test builds a relative link to a relative link into a sibling "shared" directory. After the write, install/variable.dat must still be a link, the shared file must read "new", and "shared" must contain only that file, with no leftover temporary. A second case links to a missing absolute path and expects the file to be created. A self-referencing link must fail and still be a link afterwards. The test needs unistd.h for symlink and filesystem for create_directory.